Cleaning up leftovers of interrupted writes builds each file path by gluing the folder and name with a slash. A folder given with a trailing separator, or the root "/", yields doubled slashes in the paths it acts on and logs. Paths should come out well-formed whatever the folder looks like.

Today removeStaleTemporaries lists the folder through a temporary QDir, then rebuilds each candidate's path by hand as folder + u'/' + name. That is fine for "/var/tmp", but for "/var/tmp/" it gives "/var/tmp//x", and for "/" it gives "//x". A leading double slash can have implementation-defined meaning on POSIX. Either way, the odd path is passed to removeIfStale through QFile::encodeName and shows up in the lcPlatform log line, and probably in the returned list too.

I keep a single const QDir for the folder and use it both for entryList and for dir.filePath(name), which joins the directory and the name without doubling a separator already at the end. The empty-folder early return stays, so filePath never resolves against the current directory. A test should pass a folder with a trailing separator and check that each path removeIfStale receives and reports has exactly one separator before the name. It should also cover the plain folder form, which must behave as before.